When a reshape changes a hole's rim, the check that holds each changed edge against the faces it now lies on only tests the rim's circle at sample points. That is true even when a circle on a plane, or on a cylinder round its axis, could be settled exactly. Such rims are very common. I want these circles judged whole wherever that can be done, with exactly the same verdict and refusal text as the sampled check. A test should confirm the two agree for rims that are moved, turned or widened, both within tolerance and past it.

Today, when a reshape modifies both faces next to an edge, the reshape check holds the rebuilt edge against each face at a set of samples. For a straight line there is already a shortcut, `SteadyLine`. A circle gets no such treatment, so a hole's rim on the plate's top and on the hole's wall is sampled twice. That is probably wasted work for one of the most common edges in a reshaped part. It also means nothing states outright that the whole circle keeps to the surface.

A circle on a plane whose pcurve is a 2D circle, or on a cylinder whose pcurve is a horizontal line with unit slope in u, has a closed-form gap at parameter t of A + cos t P + sin t Q. I plan to bound this by |A| + sqrt(|P|²+|Q|²), with room for rounding scaled by the size of the numbers involved. If the bound fits within the allowed gap, every sample would pass, so the circle can be accepted whole. Otherwise `CircleKeepsTo` returns false and the samples decide as before.

I don't want the closed form to issue refusals of its own. Any refusal stays with the samples, so the verdict and the "leaves the surface" message cannot change. Solving for the true maximum of the gap would be possible, but it adds a second source of refusals that might disagree with sampling near the boundary. A one-sided bound keeps the two paths identical by construction.

There are several edge cases. Trimmed curves and pcurves have to be unwrapped to their basis first. The cylinder case must reject pcurve lines whose direction isn't exactly (±1, 0), since those are helices or generators and not rims. Any other surface or curve type falls through to sampling. The rounding margin matters: a rim that is exactly in place must not be pushed to the samples, or refused, because of float noise on a plate far from the origin.

For testing, the check needs a switch and a counter, exposed in the test hooks as `JudgeCirclesWhole` and `WholeCircleCount`. This lets a test run the same history both ways. The test file also needs `Geom_Circle`.

The test should build a hole plate and copy it. It should record the top and the single curved wall as modified, and find the one edge they share as the rim. It then replaces the rim's circle with a perturbed copy, using the rim's own tolerance as the unit. The perturbations are: moved along the axis, rotated about it by by/radius (the same circle but a shifted parametrisation against the pcurve), or given a larger radius. Each is applied by half a tolerance, which should pass, and by three tolerances, which should be refused with "leaves the surface". A baseline with no stray is included.

For every case, the error and the detail must match between the whole and sampled runs. With the switch off, the counter must not move. In valid cases it must rise by exactly two, once for the top and once for the wall. That proves the closed form actually ran and wasn't silently falling back. In refused cases I won't assert the count, because those circles are meant to reach the samples. The switch is reset to on afterwards so other tests see the default.